Several sources, including this reports test file, no longer match the project's formatting rules. Lines run past the configured column limit, and some function bodies sit on a single line. Reformat them to the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In this test file, the helper m that turns text into Money is written as a one-line function body. The computeFigures call inside EachRecordCarriesItsOwnShareOfTheTenders breaks its StatisticsFilter::overall arguments in a way the formatter no longer produces. Other files have the same drift: overlong parameter lists in hold, ASSERT_TRUE wrappers around save, and static_asserts on savePackageUse. The cause is probably a formatter configuration that forbids short function bodies on one line and breaks right after an open parenthesis when the line overflows. Editing by hand could miss cases, so I plan to run the formatter over the affected files and keep whatever it emits.

The edits in this file touch whitespace and line breaks only. In this file, m becomes a braced multi-line body and the computeFigures argument moves to its own continuation line. The one change elsewhere that is more than whitespace is in packages: the two kindCode calls move into local ints service and product. This keeps the params initialiser on one line, and the bind order (k.ids, k.used, k.staff, service, memberId, product) stays the same. No new test is needed. The existing suite, including the tender-share expectations here, should pass unchanged, and the formatter check should report no differences.